Today the window gives no sign of which upload options are in force: strip format, cut mode and link format. Users have to open the 选项 menu to check them. An upload can also run a long time, and if the user switches away, nothing tells them when it ends. The window should show the current options in a line above the picture box, and clicking that line should open the options menu. An upload that ends while the window is behind other windows or minimised should be announced on the desktop with its counts. An upload the user stopped should not be announced.

The main window keeps the strip format, the cut choice and the link format behind the options menu. Nothing on the face of the window reflects them. FinishUpload restores the upload caption and refreshes the controls, and it does nothing beyond the window itself. So I want two things: a small summary line, and a hook for desktop announcements. The summary line is an OptionsLine held in optionsLine_ and built by the client area above the picture box, which starts a little lower to make room. ShowOptions fills it from PublishOptionsSummary. It has to run whenever any of the three options changes: the link-format actions, the cut options callback, the strip format menu's changed callback, once at the end of BuildMenus, and in LoadWindowOptions. A click pops up optionsMenu_ under the line, but only when the menu is enabled, so that during an upload the line cannot bypass the disabled menu.

For the announcement I add announceJob to WindowEnvironment, a function taking the window and a FinishedJob, like the other injected parts. Tests can then record calls instead of raising real desktop notifications. main wires in AnnounceFinishedJob, and an empty function means nothing happens. FinishUpload calls it only when the outcome was not cancelled and the window is inactive or minimised. A stop came from someone looking at the window, whether through 取消 or by closing it, so announcing it would be noise.

Tests should check several things. An upload from a never-shown window is announced with the done counts. One from an active window is not. A minimised window with a planned failure announces partial failure with its counts. Closing during a stalled upload announces nothing. The layout test should expect the options line's text and place, and the picture box's new geometry.